The preview viewer groups and orders its controls by the node's Maya attribute-editor template, but it ignores the template's `-label` and `-annotation` flags. So its sliders show derived names and no tooltips where Maya shows the template's own wording. The viewer should show the same labels and tooltips as Maya's attribute editor, read from the same template.

Today the template reader keeps, for each `-beginLayout` frame, only its label and a list of attribute names taken from `-addControl "name"`. It reads line by line. That is not enough for labels and annotations. In MEL an `-addControl` statement can carry `-label "…"` and `-annotation "…"` and continue onto the next line until the `;`. An annotation can also contain escaped quotes and semicolons. So the reader has to split on statements ending at `;` instead of lines. It must skip `//` comments to the end of the line, honour quotes and `\"` escapes when finding both the statement end and the arguments, and still report errors by the line where the problem sits. A frame's attribute list becomes a list of controls, each with attribute, label and annotation, and empty strings mean the flag was not given.

Callers that walked `attributes`, such as `controlRank`, have to switch to `controls`. I will also add an `editorControl` lookup so node inputs take their label and description from it, falling back to `readableName`. Tests should pin down a control whose flags span lines with a `//` comment and escaped quotes, a `-label` with no argument, an unclosed quote, and that every control in the built-in template has a label and an annotation.